The settings form scatters its fallback values as bare literals: an empty output file, auto-exit off, auto turn-off off, "ask" on, overwrite and rename off, and open-dir on for the main preferences but off for the factory defaults. Nothing names these values or ties them together, so the intended defaults are hard to find, hard to review, and easy to get out of step with other places that rely on them. I want each default defined once under a clear name, with the form reading from those names and behaviour staying exactly as it is.

Right now readChoices feeds raw literals into the IniFile reads. These are an empty QString for the output file, false for AutoExit and AutoTurnOff, true for Ask, and false for Overwrite and Rename. The only default passed in from outside is openDirDefault. LoadPreferences passes true for it with section::Main, and LoadDefaults passes false with section::Default. A comment in LoadDefaults explains that the factory values leave "open the folder" off. Nothing else in the code says what these numbers mean. Anyone changing a default has to hunt for it, and other code that relies on the same values can drift away from them.

I plan to add named constants: DefaultOutputFile, DefaultAutoExit, DefaultAutoTurnOff, DefaultAsk, DefaultOverwrite, DefaultRename, plus DefaultAutoOpenDir and FactoryAutoOpenDir. Open-dir has two values, so I keep the openDirDefault parameter. That keeps the one real difference between the two sections explicit at the call sites, and the constant name now says what the old comment said. I shorten the comment to the part that is still true, that the factory values have no temporary folder. The temp-dir read in LoadPreferences keeps its m_folder.defaultTempDir() fallback, because that value depends on the runtime folder and is not a constant.

The new constants need to live somewhere visible to this file, probably a shared header. I still have to check whether other code, such as a preferences writer or the code that seeds section::Default, repeats the same literals and should use them too. The values must match the current ones exactly: empty, false, false, true, false, false, true for main open-dir, and false for factory open-dir. A test should load an ini with no keys in either section and check the widget states and the rule chosen through setRule.